The settings file has no way to describe the scales. A weighing takes whatever weight the scales report, even while the reading is still moving. A reply far beyond what the scales can carry is accepted as a real weight. Operators want to declare the scales' capacity and to ask that a weighing wait for a settled reading. If no settled weight arrives, the answer should say why. A reading beyond the capacity should not count as a weight. Without this, boxes get wrong or implausible weights recorded with no explanation.

Today the settings loader knows the tables [jsonfiler], [measuring], [forward] and [web]. LoadSettingsText reads the measuring method and then returns. Nothing in the file can set the scales' capacity or whether a weighing waits for the weight to settle. So a weighing takes the scales' current reading as it is, and a wildly large reply passes as a weight. I plan a new [scales] table, strict about its keys, with capacity_kg and settled. A separate reader, ReadScalesTable, fills CoreParams the way the measuring table does. This keeps each table's parsing in its own place, rather than growing LoadSettingsText. A bad value in [scales] becomes an error in the report and refuses the file, as a bad method does.

The behaviour then has to reach the scales code. With settled on, a weighing waits for a settled reading. If none comes, it answers 0 and logs the reason, "The weight has not settled within 5 s". A reply above capacity_kg is treated as the scales' replies not being plausible. The answer is then as if there were no scales: SERVER_ERROR_NO_SCALES true and W 0. At startup the core should print the capacity and whether weighings wait, so the log shows what was loaded.

Other things need updating too. The list of known tables in the settings error message gains [scales]. The shipped appconfig.toml should carry a commented [scales] table with capacity_kg = 300 and settled = true. The shipped-settings test then uncomments those lines, expects no warnings, and checks ScalesSettled.

The end-to-end test should pin the whole path. It appends a [scales] table with capacity 10 and settled true, then checks the two startup lines. It feeds an unsettled reading of 2 and polls until the 5-second log line appears. The answer must then be W 0, MEASURE_ERROR_EMPTY_W true, SERVER_ERROR_NO_SCALES false and STATUS true, because unsettled scales are still present. After the simulator reports settled, 2000 g must be measured. A reading of 12 must then flip to the no-scales answer with W 0 and log that 12 kg is beyond the 10 kg capacity. The unsettled and over-capacity checks poll, because the reader picks up simulator input asynchronously.